The key model's first rule says a press belongs to the innermost screen open "when the host receives it". It never says what happens to presses a back end has received but not yet passed on when a screen opens or closes. That leaves ownership of presses near a screen change ambiguous, and the wording should close that gap.

The header comment states the key model as numbered rules. Rule 1 ties a press's owner to the innermost open screen at the moment the host receives it, and says a press with no screen open is dropped. Rule 2 then reassigns typed-ahead presses when a screen opens. But "receives" is fuzzy when a back end buffers input. A press can reach the back end before a screen opens or closes and still be waiting to be taken in when the switch happens. Under the current wording it could be credited to either screen.

I am tightening rule 1 with a parenthetical: a back end takes in everything that has reached it before a screen opens or closes. That pins receipt to the last moment before the switch. Rules 1 and 2 then decide ownership without gaps, and the dropped-when-no-screen clause stays as it is. This is a documentation change in this file. Whether every back end actually drains its pending input at open and close still needs a look in the back-end code. A test should pin it down: a key that has reached the back end just before a screen opens is handled as the outer screen's press, so it moves to the new screen only when rule 2's type-ahead condition holds.